The channel discovery tests sit in a single file that mixes portable checks with one POSIX-only test. That test depends on fork, waitpid, setuid and backslashes in file names, so the whole file cannot build or run on platforms without those calls, and the portable channel tests are lost with it. The helper fixture these tests share (writing cache files, reading default mappings, listing offered channels) is private to this file, so no other test can reuse it. I want the portable tests kept platform-neutral and the POSIX-specific coverage kept too, with the fixture shared between them.

The test file defines its own fixture, ChannelDiscovery, on top of kortest::PluginTest. The fixture has three helpers. cache writes a file through directory.Write. defaultMapping calls korGenerateDefaultChannelMappings into a 512-byte buffer and expects it to return 1. offered walks korGet3rdPartyChannelName by index until it returns -1, and appends "*" to a name when the flag is 1. Names is a file-local alias for a vector of strings. Most tests only use these helpers and the plugin loaders, and nothing in them is tied to a platform.

The exception is AFileTheDirectoryListingMissesIsAskedAboutDirectly. It relies on backslashes being ordinary bytes in POSIX file names. It also creates a directory that can be passed through but not listed, and it forks a child that drops root with setgid and setuid to 65534 before calling newIKor. It is the only reason this file includes sys/wait.h and unistd.h. Because of it, the file as a whole is POSIX-bound, so the portable discovery tests are dragged along with it.

I could wrap that one test in a platform #ifdef and leave everything else alone. That keeps the POSIX headers and the fork logic threaded through an otherwise portable file, and the build rules cannot simply include or exclude it by platform. I prefer to split it out instead. I'll move the fixture into a shared header, tests/foreign/ChannelDiscoveryTest.h, in the kortest namespace, and expose Names as a nested alias so every user sees the same type. This file then pulls the fixture in with using declarations, keeping its local Names alias pointing at kortest::ChannelDiscovery::Names, so the remaining tests read exactly as before. The removed test goes into a separate POSIX-only test file that includes the same header. The header has to bring in what FakePlugins.h provided, since this file no longer includes that directly. fakePluginDirectory is still used through kortest, so I'll check that the new header still makes it visible.

The helpers must keep exactly their current semantics when they move. That means the 512-byte buffer, the EXPECT_EQ on the return of 1, the 256-byte name buffer, the -1 stop condition and the "*" suffix for flag 1. The fixture derives from PluginTest, which uses gtest, so the header needs gtest and the korloader declarations. If it is included from more than one translation unit, the member functions must stay inline, which they are as in-class definitions.

The moved test has to keep its full behaviour: the backslash name that the directory search misses, the missing-with-backslash case, and the sealed-directory child with its 77 exit code mapping to GTEST_SKIP when root cannot be dropped. It also has to restore owner_all permissions before asserting on the child's exit status, so cleanup still works. The build configuration needs to compile the new file only where fork and setuid exist, and that still needs a look in the test build setup.

On testing, the remaining tests in this file should pass unchanged, which shows the shared fixture behaves identically. The relocated test should still report that a frame in an unlistable directory gets its channels, and on a non-POSIX build this file should compile without any of the removed headers.